In a CI job the API key comes from ZELVAN_API_KEY. When the server refuses that key with a 401, the error tells the user to run `zelvan configure`, which is the wrong fix there. The output should also say that the key was taken from that environment variable, so the user knows to fix the variable.

Today `Execute` returns 1 on any error. It writes the usage string only for a non-fatal error that is not a `client::ZelvanError` and has a command. The server's 401 record is printed with its own advice to run `zelvan configure`, and nothing says where the key came from. I want to keep the server's message as it is and add one line after it, not reword it. The rule for when that line appears is also kept here, in one place. I pull the `as<client::ZelvanError>()` cast into a `record` variable so the usage check and the new check share it. The note is written to `root->err()`, because `outcome.command` may be null.

The note appears only when the record's `StatusCode` is 401 and `config::apiKeyFromEnvironment(config::processEnvironment())` reports a key. I still need to check what that function returns when the variable is set but empty. Other status codes, and a key read from the settings file with no variable set, give no note. The wording lives as a constant in the root header. A test next to `WrongKeyIsRefused` should check three things. With a wrong key in ZELVAN_API_KEY, stderr holds both the 401 message and the note. Without the variable, the note is absent. The key value never appears in the output.